The converter simulator cannot make a converter vanish from the network. A TCP port can drop its connection, but it keeps listening or dialing, so there is no way to reproduce a converter that is powered off and later powered on again, at boot or while a circle is being created. We want the control interface to switch the simulated converter off, so that its TCP ports neither listen nor connect, and back on at the same address. Tests need this to check how circles behave when their converter is absent and then returns.

Today a TCP transport has Start, Stop, Drop and Connected. Stop ends the worker thread and releases the socket, but nothing can start the port again afterwards: the OnBytes and OnConnect callbacks exist only as the arguments to Start, moved into the worker lambda. The transport interface is getting a virtual Power(bool) that fails for non-TCP kinds, so the TCP base class has to implement it. Off simply calls Stop. On has to call Start again with the original callbacks, which means Start must keep copies of them. I'll have both subclasses' Start record them through a small protected helper before going on.

Turning a port back on must not be a no-op failure or a double start. I check whether the worker thread is joinable and return early if it is. Otherwise I reset the stop_ and drop_ flags that Stop probably leaves set, and then start again. A mutex serialises concurrent Power calls. Restarting by rebuilding the transport in the simulator is the other option, but the port would get new state and possibly a new address. Keeping this inside the transport is simpler.

The server has one edge case. If it was configured with port 0, a second Start would bind a fresh ephemeral port, and the "same address" promise would fail. So after binding I replace addr_text_ with the formatted bound address. The client re-resolves its fixed target anyway. A test should switch a server port off and check that connecting is refused, then switch it on and connect to the same port. It should also check that a client dials again after power on, and that a second "on" while running leaves the port as it is.